The benchmark suite has no measure of how long reading a recipe out of a web page takes when the page is large and shaped badly. Pages are capped at a size limit, but pathological shapes can still be slow. Examples are one tag with an enormous number of attributes, many raw-text elements, and JSON-LD lists with thousands of yields, photos or marked-up steps. I want timed figures for reading a page at the size limit in several such shapes, each with a target time and placed in the report. Then a slowdown in the web importer shows up as a failed target and not as a hung import.

The suite registers benchmarks in registerAll for recipe sets of several sizes, such as addRecipeToJpg, addSaveRecipe, reset-index, startup and archive rows. Nothing there touches the web importer's ReadWebRecipe. The importer parses HTML with gumbo and then reads JSON-LD. Its costs depend on the shape of the page as much as on its size. From the importer side I know that gumbo compares each attribute of a tag with the ones before it, which makes attribute checks quadratic per tag. That is why the importer now caps attribute pairs and also keeps only a few images and yields. Those limits need a benchmark that would catch a regression in them.

I'll add one method, addWebPages, and call it from registerAll once. It does not go inside the per-set loop, because the pages do not depend on the recipe sets. It sits next to the save-recipe benchmarks. Each shape becomes its own Figure in m_report, with a readable description and a 2000 ms target. The ranks start at 110 so these figures group together in the report. Each is registered as "ReadWebRecipe/<name>" with manual time, iterations(5) and millisecond units. That follows the pattern the other benchmarks use: Guarded, TimeIt, f->record and f->publish, with f->subject cleared before the loop.

Two helpers build the pages so that every shape reaches the limit. FilledPage repeats a unit between a head and a tail until the room left under WebLimit::Page is used. It subtracts the head, tail and a trailing recipe script, plus 64 bytes of slack. The recipe's JSON-LD goes at the very end, so the reader must get through all of the hostile markup before it finds anything. A shortcut that stops early would not make the benchmark look fast. JsonListPage builds a single JSON-LD Recipe whose list under one key keeps growing until it is within 200 bytes of the limit. Each item has "%" replaced by its index so that the items are distinct. If they were identical, deduplication would hide the cost.

The shapes are these. One tag with attributes repeated up to the limit is the worst case for the pair count. Tags of 2,000 attributes each spread that cost across many tags. Script and title elements closed in lower case, and style and xmp closed in upper case, are both there because raw-text end-tag matching may be case-sensitive in one path and not in the other. Ordinary markup serves as a baseline. Distinct yields, distinct photo addresses and steps containing markup exercise the new caps and the per-step HTML stripping.

The page is built inside Guarded and outside the timed loop, so generating 10 MB is not counted. The address is a fixed https URL so that relative-image resolution runs normally. The std::function is copied into the lambda because the shapes array is local to addWebPages. The benchmark name is built as a QString and converted to std::string before it is registered. I need to check that RegisterBenchmark copies the name; I'm fairly sure it does.

I also need to declare addWebPages in the suite's header and include webimport/webrecipe.h, which probably provides WebLimit::Page. Correctness of the capped behaviour belongs to the importer's unit tests, such as the yields test showing a single "4人分". The benchmark only pins down that each shape finishes within its target; the recipe at the end means a reader that finds it must cross the whole page.